The received-data list grows without bound. On a long-running session the display log keeps every line forever, so memory use and view cost climb steadily. It should keep only a bounded number of recent rows, dropping the oldest, and only for display logs, never for queues.

Today ByteListModel::appendHere always pushes onto m_items with a single-row insert, and nothing ever trims the list. The same class also backs queues, and those call removeFirst and must never lose items. So any trimming has to be opt-in per instance. It defaults to no limit, and the engine turns it on only for m_receivedData using receivedDataRowLimit. Dropping exactly one row per append on a full list would mean a remove plus an insert notification for every line, which makes attached views churn. Instead I remove the oldest hundredth in one beginRemoveRows/endRemoveRows step before the insert.

The edge cases are these. With a limit under 100 the hundredth rounds to zero, so it is clamped to at least one. The count is also capped at size(). The check is size() >= limit, so the list never exceeds the limit. A test should fill to the limit, append once, and check that size drops to limit minus limit/100 plus one and that the oldest rows are gone. It should also check that limit 0 never trims.